Byte-order assembly is written out by hand in many places. The stream reader/writer, the metafile record accessors, the DIB reader, the colour manager's bit packing and the PNG chunk reader each shift and OR bytes themselves, and several carry private copies of the same little- and big-endian helpers. Every copy is another chance for a shift or cast mistake. All of these should use one shared set of little- and big-endian load and store routines, with behaviour unchanged.

In this file, TStream::ReadWordLE, ReadWordBE, ReadLongLE and ReadLongBE each read into a small byte array with ReadExact and then build the value by hand with shifts and ORs. WriteWordLE and WriteLongLE fill their arrays with static_cast<uint8_t> of shifted values. The same patterns appear elsewhere as well. The DIB reader has LE16/LE32 helpers at file scope. The PNG reader has BigEndian32/BigEndian16. The colour manager has Store16 and hand-written big-endian word access in GetBits/PutBits. I want one header, picture/ByteOrder.h, with LoadLE16, LoadLE32, LoadBE16, LoadBE32, StoreLE16, StoreLE32 and StoreBE16. Every site then calls into it, and the local copies go away.

In the stream methods I keep the ReadExact/WriteExact calls and the fixed-size arrays, and only replace the conversion. The new helpers must match the old results exactly. That means zero-extending each byte before shifting, so that b[3] << 24 is done in uint32_t rather than int. The colour manager's Load16 takes a runtime swap flag, so its calls stay as they are. Only its Store16 becomes StoreLE16. I also need to check that this file includes the new header or gets it through another header. A test should round-trip known byte patterns through every read and write width in both byte orders. It should use values with the high bit set, such as 0x80000000 and 0xFFFF, to pin down that no sign-extension happens.